The shared replay session that both the native tests and the host simulator (running the real DLL under Wine) execute checks every answer and the final bad-QSO file. It never checks the score summary that GetResult0 returns afterwards. So the summary text could drift between the two builds, or change by accident, and nothing would catch it. The session should also pin the exact summary after the session: per-band counts, points, multipliers, dupes, bad QSOs, score, rates and the last-QSO line. Both builds should then be shown to agree on it byte for byte.

Today the session header holds the scripted calls, every expected answer and kExpectedBadQsoText, the bytes of the bad-QSO file left behind. The simulator compares that file and then reads the INI, but it never asks for the summary. That summary is the text the host shows most often and the one most likely to differ between builds. It depends on several things at once: band ordering, dupe counting, how bad QSOs are tallied, and the rate window. That makes it exactly the kind of output that should be pinned in the shared place, not in one build's tests only.

I want one more constant next to the bad-QSO text, holding the full expected string. In it, 40 m lists before 20 m, the third UA9XX is the single dupe, the two rejected QSOs that remain in the file count as bad, and the score is 14 times 3. The hourly rates are measured from the dupe's time on 20 m. The tabs, the leading spaces in the numbers, the CRLFs and the missing trailing newline all matter, so I copy them exactly and do not reformat the text. A comment above the constant explains the non-obvious parts. I also update the header comment to say the summary is now covered.

The simulator then compares host::GetResult against this constant after the bad-QSO check. That needs a GetResult helper in the host-calls support that copes with a null return. The native replay test probably needs the same assertion. I also extend the fuzzer, the benchmark and the concurrency test to call GetResult, which exercises it under load and across threads.